Tag changes get backed up by a background thread. If the process is killed or stops before that thread reaches a file, the backup is silently lost, and nothing writes it later. A backup owed when the process stopped should be written the next time the backup machinery starts, so a kill never costs the user a backup.

Right now backupMetadata only enqueues the path on the backup thread, and that queue lives in memory. When the process stops before the thread drains it, the owed backups disappear. My plan is to have the BackupThread keep a journal of pending paths on disk, next to backupRoot in the fileMetaFolder and not inside any library, because the backups belong to the user whatever library wrote the tags. When the thread is created it reads the journal and replays it. Callers mark when a change begins and when it ends, through metadataChangeBegins and metadataChangeEnded, so a change that is half done at the time of a kill is still counted. resumePendingBackups only has to build the thread, under threadsMutex. Building it is what triggers the replay.

The test needs to pin this down. It sets tags with setUserTags, calls shutDownBackupThread before any flush, and asserts that the backup file does not exist yet. It then calls resumePendingBackups and flushBackups and checks that omDict holds the FMUserTags value. The FileMeta write path probably still has to call the begin and end hooks. I also need to check that shutdown leaves journal entries that were not processed.